The least text height for dimension values in the drawing view is a private constant inside the view's source file. Other code, such as tests or an export that must render text the same way, can't refer to that value. It should be exposed from the DrawingView class so there is one shared definition.

Today the view keeps kLeastText, 9 px, as a file-local constexpr next to the line widths and scale-bar sizes. paintEvent passes it to DrawingPainter::setLeastTextHeight. Because it lives in an anonymous or file-level scope, nothing outside this file can see it. Anything that wants to check or match the rule would have to copy the number. That rule says dimension values never get smaller than this, and when they would, all texts are enlarged alike. A copied number would drift.

I'll make it a public static constexpr member, kLeastTextHeight, in the DrawingView header and document it there. I'll drop the local one and have paintEvent use the member. The other constants stay file-local because only the view's own painting needs them. The value stays 9, so rendering is unchanged. Other users of DrawingPainter probably should switch to the member; I still need to look for any copies of 9. A test can pin down that text painted at a small zoom is no shorter than DrawingView::kLeastTextHeight.